Running "vambrio --help" or "vambrio --version" has no special handling today: the program builds the Qt application first, so it needs a display to answer at all. Both should print to standard output and exit right away, even without a display. The help should say what the window does, which style file types it accepts, that Qt's own options still work, and point to vambrio-cli for terminal use. This matters for packagers and scripts.

Right now main constructs QApplication from argc and argv before anything else. Neither "--help" nor "--version" gets any handling of its own, so nothing answers them the way a command-line user expects, and without a display QApplication fails before a word is printed. To fix that, the check has to run before QApplication exists. I'll put a small function in the anonymous namespace next to ArgumentText. It prints with printf, since cstdio is enough and Qt is not up yet, and main returns 0 when it answers. I'm not going through QCommandLineParser because that needs an application object, and the point is to answer without one. The version string comes from VAMBRIO_VERSION, which the build probably defines already; I should confirm that this target gets it.

I only react when argc is exactly 2. That way "vambrio --help somefile.sty" and Qt-style arguments still reach QApplication and ArgumentText unchanged, and a style file named on its own still opens. "-h" counts as help; "--version" has no short form. The help text lists the style extensions and points to "vambrio-cli help", which matches the cli's reworked help. A test should run the binary with no display set and check, for each of the two options, that the exit status is 0 and that the expected text appears on stdout.